The reading-session tests spend a whole test function on where the reader stands in the whole text. It builds its own session and repeats setup that the way-back test already does. I want the suite smaller without losing coverage. The whole-text place should be checked inside the way-back scenario, at two points: while a composed screen (the search results) shows, and again once the reader has gone back to the whole text. The file should also match the tighter layout the other test files are moving to.

Right now `wholeTextPlace()` has its own test. It makes a fresh `reading::Session`, attaches the watcher, and sets `m_capture` to 0. It then expects `wholeTextPlace()` to give {36, 1}. Next it shows a passage and asks twice, expecting {36, 2} both times. The comment says the view is not asked again while the passage shows. The `wayBack` test already walks a session through the same states: whole text, then results, then a verse opened from them, then two steps back. So this separate test mostly repeats setup, and it checks the place on its own rather than along the path a reader actually takes.

I'll drop the standalone test and move its doc sentence into the comment above `wayBack`. I'll add two checks at natural points in that walk. The first comes right after the results are shown: `wholeTextPlace()` should be {36, 1}, and it should not be asked of the view while the results show. The second comes at the end, after both steps back and after `shown.size()` is confirmed at 4: the place should be {36, 3}. The expected verses depend on how the test's watched view reports its top verse as it is asked, probably stepping forward on each capture. I need to confirm that {36, 1} and {36, 3} are what it yields at those points, and that nothing else in the path asks the view an extra time. Putting the check after the results appear is what covers the "not asked while a composed screen shows" promise. The old passage check covered the same thing.

One thing to watch: the old test reset `m_capture`, and `wayBack` may not. I have to make sure the counter's starting value is what the new expectations assume. The `composed()` helper stays, since other tests such as `replacingAndUndoing` still use it.

The blank lines between test functions go too, matching the other test files being tightened alongside this one. Those files also fold or drop overlapping tests, such as the composer test and parts of the window tests. After the move I'll run the session tests and check that `wayBack` still passes its existing assertions on screens and the way back, with the two new place checks in it.